The --check-zones mode accepts no arguments at all. It always reads the default list file, asks the system resolver, and prints text. That makes it awkward to use from scripts and monitoring. It should accept options the way --check does: a list file to use (--list), DNS servers to ask (--server), a timeout (--timeout), machine-readable output (--format json), and its own --help. A malformed command line should be treated as a usage error. The help text should describe this.

Today the mode table lists --check-zones with Takes::Nothing, so anything after it is rejected before the mode runs. In main, the mode builds a static SystemResolver. It hands runZoneCheckMode the default list file path and the resolver but none of the arguments, and then calls std::_Exit. The comment there explains why: questions still open at their deadline leave resolver threads blocked. Both usage texts show --check-zones bare. The help paragraph says it exits 4 when a list is unhealthy or no row has a zone, and 3 only when output cannot be written.

I am switching the entry to Takes::TheRest so the remaining arguments reach the mode, as they already do for --check and --timeline. I am not giving --check-zones a separate parser. The zone mode reuses --check's option rows (listRow, serverRow, timeoutRow) through the shared option reader, so the two modes spell and validate these options the same way. Main then just passes command.arguments on. The resolver and the early-exit handling are the mode's job now, so I need to confirm the new mode still avoids destroying a resolver with threads stuck in it. Targets are refused with a message saying the mode checks the zones of the list file.

In this file I only change the synopsis line in both usage texts to "--check-zones [OPTIONS]". I also extend the exit paragraph: 3 now covers usage errors too, and it points to --check-zones --help for --list, --server, --timeout and --format json. Tests should pin down several things. A bare --check-zones still works. Unknown options and stray targets exit 3. --format accepts only text or json. An unreadable --list file is an error, while the default list file falls back as it does at start-up. --help prints the mode's own help.